In the mark editor, pressing Esc closes the whole editor and silently throws away the mark being edited. This is easy to do by accident: a user presses Esc to close the font dialog, presses it a second time out of habit, and loses every change. Esc should only close whatever is open inside the editor, such as the font dialog or a popup. A stray Esc, wherever the focus is, should leave the editor open with its edits intact. Leaving without saving should still work through Exit and the window's close box.

TfrmMakeMark is a QDialog. A QDialog's default key handling treats Esc as a reject, so the dialog closes and finished is emitted with nothing saved. Any Esc that nobody else handles rises from the focused child (the name line edit, the text box, a number box, the preview) to the dialog and rejects it. The font dialog, opened from sbF, is a separate modal TMarkFontDialog. It consumes its own Esc, but the next Esc lands on the editor and closes it with no warning.

My plan is to override keyPressEvent on TfrmMakeMark. It will accept and swallow Esc, and also anything matching QKeySequence::Cancel, and pass every other key on to QDialog::keyPressEvent, so Enter and the rest behave as before. I considered overriding reject() instead, but Exit probably goes through reject or close, and the close box goes through closeEvent. Blocking reject would risk breaking those routes, which the user is meant to keep. Handling the key itself is narrower. Popups and child dialogs see the key before it reaches the form, so the font dialog and open combo popups still close on Esc. The declaration goes in the protected section of the header next to the other event overrides, and the implementation needs QKeyEvent included.

The test will run the real ChooseFont. It opens the font dialog by clicking sbF, presses Esc inside it, and checks three things: the dialog appeared, MarkFont is unchanged, and the form is still visible. It will then put focus on edtName, edtText, edtXEX, pbPreview and the form itself in turn, pressing Esc each time and checking the form stays visible. After that, a QSignalSpy on finished must read zero, and the edited name and text must survive. Finally, clicking tbExit must still close the form with Saved false and no file written for the edited name. That last step shows the way out without saving still works.